The TQRDB engine can only open a workspace by reading a folder's Workspace.udl data link and opening the database it names. There is no way to point the engine at a database the caller has already opened and initialised, such as an empty SQLite database held in memory. We want to run restores and backups against such a database, both for tests and for work whose result is thrown away or copied elsewhere. The engine should detect the DBMS, the tables and the datum encoding exactly as it does for a folder workspace. With no folder, a relative backup path should be used as given.

Today OpenWorkspace does several things inside one RunComMethod lambda. It records the folder, opens the data source through db::OpenDataSource on the folder's Workspace.udl, and reports each open step. After that it works out what the workspace holds. It asks for the DataSourceName and traces it, calling ex.Reset() if that fails, because the name is only informative. It then runs DetectDBMS and DetectTables, and runs DetectDatumEncoding only when the overflow table is present. A restore builds a missing overflow table inside its own transaction and measures it there. Every later step depends on this detection, so a caller that holds its own data source cannot use the engine at all.

I will move the detection tail into a private helper, DetectWorkspace(ex, twelveTablesFound), and call it from both entry points. That is better than having a second entry point copy the checks, because the two opens must stay in step whenever detection changes. The new public OpenWorkspaceOn takes a ComPtr<db::IDataSource> and a WorkspaceUse. It clears GetErrorInfo first, as OpenWorkspace does, so that an earlier job's error object does not surface here. It reports errors under the same "TQRDB::OpenWorkspace" label. It sets use_, clears workspaceFolder and moves the source into dataSource. I clear the folder on purpose: the path helpers probably treat an empty folder as "take the relative path as it is", but I still need to check how InWorkspace and the backup path resolution behave when workspaceFolder is empty.

The caller also needs a way to get such a source. db::OpenMemoryDataSource will create and initialise an SQLite data source that lives in memory, through a new CreateSqliteMemoryDataSource provider entry. It is empty and private to its data source. No data link names it, so a workspace can never be opened on it by mistake. Long blobs of unknown length need a spill folder, so the provider probably has to fall back to the temporary folder.

The tests should cover two things. First, on the engine side, a restore into a fresh memory database followed by a backup from a second engine on the same source must give back the worked example byte for byte. A damaged backup must fail and leave the database unchanged, and twelveTablesFound must come back 0 each time. Second, on the backend side, two memory sources must stay separate, an aborted transaction must leave nothing behind, and a long stream blob must be read back whole.